Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 release the link lines before the process dies. Any other signal whose default action is to end the process leaves the calculator with a line held low, and it can also leave a temporary file behind. Every catchable terminating signal should get the same cleanup, real-time signals included.

Right now the link code keeps its own TERMINATING array of seven signals. catch_interrupts uses that array both for the handler mask and for installing interrupted. Signals such as SIGBUS, SIGSEGV, SIGPROF, SIGPWR, SIGSTKFLT and every real-time signal still take their default action and skip the cleanup. I want one shared source, next to open_standard_descriptors in the common cli code, so that any program that must not leave a line low or a temp file can catch or block the same set. It returns a sigset_t, not an array: the real-time range runs from SIGRTMIN to SIGRTMAX, and those are runtime values. For the fixed signals I follow signal(7), terminate or core. For real-time ones I start at SIGRTMIN, because the C library reserves the lowest ones. SIGKILL can't be caught, so it stays out.

catch_interrupts then walks 1 to NSIG and calls sigismember. SIGPIPE and SIGXFSZ are still set to ignore afterwards, so a failing write returns its error. The init_link comment needs the same update. A test should pin down that hitting a file size limit makes the write fail with EFBIG and leaves no temporary file.